ProgramAudio's receiver pointer is written on the main queue when `wire` runs. The controller's telemetry callback reads it from the controller's own queues. The two accesses have no synchronization, so this is a data race. Telemetry forwarding needs to be made thread-safe without changing what gets sent.

Today `receiver_` is a plain `std::weak_ptr<VideoReceiver>`. `wire` assigns it on the main queue. The telemetry lambda set up in `open` calls `self->receiver_.lock()` from whatever queue the controller uses for telemetry, and `request` also locks it. Assigning to a weak_ptr while another thread copies or locks it is not atomic, so the two can interleave. The neighbouring comment claims other state is "Main queue only", but that does not hold for this member.

I'll add a mutable mutex beside `receiver_` and a small const `receiver()` helper that takes the lock, calls `lock()` and returns the shared_ptr. `wire` takes the same mutex only around the assignment. `std::atomic<std::weak_ptr>` would also work, but a mutex is simpler and portable across the standard libraries we build with. The telemetry lambda and `request` switch to the helper. The helper returns a strong pointer, so the call on the receiver happens after the lock is released and never runs under it. A test should run `wire` concurrently with telemetry under TSan and confirm the values still arrive.